The graph expansion's read-ahead often fetches the wrong data. It guesses the next node to pop before the current pop's new neighbours enter the heap, so whenever a new neighbour outranks the old front, the rows it asked for are wasted. Each adjacency list also lies in two parallel arrays, one of node ids and one of row pointers, so reading a list touches two separate runs of memory. The heap is reallocated on every query. I want the walk to stall less on memory, while the visited ids, their order and their scores stay exactly as they are now.

Today `expand_graph` scores the seeds in one batch, builds the heap with `make_heap`, and then pops. On each pop it collects the unseen neighbours of the popped node into `w.fresh` and `w.rows`. Before scoring them, it prefetches the rows of the unseen neighbours of `heap.front()`, which is the front as it stands before this pop's new nodes are pushed. After the pushes, `prefetch_lists` touches the first line of `adj` and three lines of `adj_row` for the top three heap entries. Neighbour ids live in `GraphData::adj` and their row pointers in the parallel `adj_row`, so one list needs two streams. The `heap` vector is local to the call and is allocated again for every query.

The main waste is the timing of the row prefetch. The front is read before the new nodes go in, and any new node that scores higher becomes the real next pop, so those row fetches go to a node that is not popped next. After the pushes there is no such doubt: as long as the loop goes on, the front is exactly what gets popped. So I move the row read-ahead to after the pushes and after `prefetch_lists`. I also add it once after the seeds' `make_heap`, so the first pop benefits too. The cost is that this prefetch overlaps only the pop itself and not the scoring of a batch. But a fetch that is certainly useful beats one that is often wrong. The NO_NODE check moves into the helper, so an empty-node seed entry at the front is simply skipped.

The second cause is the layout. I merge the two arrays into one `adj` of `GraphData::Neighbour` entries, each holding the row pointer and then the node id, so a list becomes one contiguous run. `GraphData::build` then pushes one entry per kept neighbour. Any other reader of `adj` or `adj_row` elsewhere in the project still needs a look. The list prefetch now walks that run in 64-byte steps and stops at the list's end or after 512 bytes, which is probably 32 entries given the padding of the struct. I do not want a huge list to flood the prefetcher.

The nodes scored in a batch are the most likely candidates to be popped soon. So right after `score_fresh` I ask for each fresh node's list. The loop already prefetches `graph.list` for them, so their spans should be at hand by then. Rows with a nullptr pointer, from vectors of another length, are still read through `vec_pos` on the scoring path. The row prefetch skips them, as before.

The heap moves into `WalkScratch` and is cleared at the start of each call, which removes the per-query allocation. To allow this, `HeapEntry` has to be declared before the scratch struct. This relies on `expand_graph` never running re-entrantly on the same thread, which is probably already true, since the other scratch vectors make the same assumption. The `lower` comparator and the visit and pop limits are untouched, so the walk's order should not move.

A test should pin down that the output is identical: the same visited ids, in the same order, with the same scores. It should cover a graph that mixes vector lengths, so that nullptr rows appear, runs where the visit limit and the pop limit cut the walk short, seeds without a node, and long lists. It should also run several queries back to back on one thread, to show that the reused heap carries nothing over between them.